In MatchRecorder::Score, a local reference named last is bound to last_ at the top and then used for every write. The alias adds nothing and hides that the member itself is being written. The score updates should name last_ directly, with no change in behaviour.

Score takes a FieldCursor over the text and reads one of two forms. In the first, which ends with a "client:" label and a slot number, every player in players whose slot matches gets that score. In the second, a "red:" and "blue:" pair, the two values go to redScore and blueScore. All of these writes go through the reference last, taken from last_ at the start of the function. Because it is a reference, every write already lands in last_. The alias only adds a name to follow and reads like a copy that might be thrown away.

I am dropping the reference and writing last_.players, last_.redScore and last_.blueScore directly. I considered keeping the alias under a clearer name, but the function is short and the member name is plain enough. Behaviour stays the same, including the early return when the client form fails to parse. The existing tests should already cover both branches, so I expect them to pass unchanged.